Two graphics test fixtures each carry their own identical copy of the code that reads a stored pixel from a page of the open screen. The duplication should go. Both fixtures should read pixels through one shared test helper, so a fix or a change in depth handling happens in one place.

Today this fixture's static pixel(x, y, page) picks the work page when page is negative. It finds the byte offset from pitch and bytes_per_pixel, then switches on depth: a memcpy of 4 or 2 bytes, or a single byte by default. Another fixture has the same body word for word. I am moving the logic into the test_support helpers beside clear_dirty and dirty_lines, declared with a default page of -1. Each fixture's pixel keeps its signature as a one-line forwarder, so the existing call sites stay untouched.

In the shared version, the switch becomes a memcpy of bytes_per_pixel bytes into a zeroed uint32_t. That gives the same result for 1, 2 and 4 bytes on a little-endian host, and it also covers 3 bytes. The header needs <cstdint> for uint32_t. Existing pixel assertions at each depth are the pin. They should pass unchanged.